The sources no longer match the project's current formatting rules, which now allow longer lines. Hand-wrapped declarations and other stale layout make the formatter report differences. The code should be brought in line so a formatting check comes back clean, with no change in behaviour.

Right now the `DateTime` header wraps the `FromParts` declaration after `int minute = 0`, with `int second = 0);` on a continuation line aligned under the opening parenthesis. That wrap was forced by a narrower column limit. Under the wider limit the whole signature fits on one line, so the formatter wants it joined. The signature stays the same: year, month, day, then hour, minute and second defaulting to 0, returning `std::optional<DateTime>`. The surrounding comments about `FromSeconds`, checked construction and the accepted `Parse` forms are untouched.

I would rather run the formatter over the tree than fix this one line by hand, because the same rule change reaches other files. There, short case labels move onto one line, trailing `NOLINT` comments get realigned, and long ternaries are rewrapped. The result is purely textual, so no new test is needed. What has to hold is that a formatting check reports nothing and that the build and existing tests still pass.